The cost bench's "distinct frames" share is unfair to the program. Its recording keeps going for its stop period after the game window has closed. The still desktop in that tail shows up as repeated frames and drags the share down. The figure should be judged only over the span the game was actually painting.

The bench should also report how long after the window is shown the program's muxer helper starts. That separates "detection" time into setup time and time waiting for the first packet.

Bitrate should be printed in kbit/s rather than kB/s, so it reads like the usual encoder settings.

Right now `read_file_figures` takes only the file. It gets the duration from ffprobe and runs ffmpeg's mpdecimate over the whole video stream. `distinct_share` then divides the distinct frame count by `duration_s * kFps`. For the program's own recording, that duration includes the stop interval after `game.quit()`. In that tail the desktop is static, so mpdecimate drops almost every frame. The frames add a little to the count but their seconds add fully to the denominator. The program gets penalised for behaviour that isn't about capture quality at all.

The fix is to count over a bounded window. The span that matters is already measured in the ravlo round, between `recording_from` and the moment before `game.quit()`. I'll capture it as `painted_s` and reuse it for `painted_fps`, so both figures refer to the same interval. `read_file_figures` takes that span, stores `judged_s = min(duration_s, painted_s)`, and passes it to ffmpeg as `-t` with millisecond precision. The `min` matters: if the file is shorter than the painted span, the judged span must not claim seconds that aren't there. `distinct_share` switches to `judged_s` in both the guard and the denominator.

I considered trimming the tail by subtracting the known stop duration from the file duration. But that value sits with the program's configuration, and it isn't exact relative to when the file actually started. The painted span is measured right here. The file starts around the time `find_recording()` succeeds, which is close to `recording_from`, so the two line up reasonably, though not to the frame.

`bytes_per_s` stays over the full duration, since size really is spread over the whole file. For the comparison round, which records for `record_s_` itself, I pass `record_s_`; there the min makes it effectively the file duration.

For the muxer timing, I poll inside the existing `wait_until` predicate that waits for the recording to appear. My understanding is that the muxer helper runs with a path under the output directory's `.ravlo-tmp` in its arguments, and it creates rec.mp4 only once the first encoded packet carries headers. `engine_test::process_mentions` on that path, checked each poll, gives the moment the helper exists. It is set once, while still unset. This only has polling resolution, and if the helper starts and the file appears within one poll, both land on the same tick. That's acceptable for a bench figure. I still need to confirm that `process_mentions` exists in the test support with that meaning and that the helper's arguments really contain that directory. If it never matches, the figure stays empty and prints "-". The print line uses `fmt::format(...).c_str()` inside the printf arguments; the temporary lives until the end of the full expression, so the pointer stays valid. `fmt` must be available in this file.

The kbit/s change is a factor of 8 plus a narrower field. Anything that reads this output needs a look for the unit change. To check the result, a recording with a long static tail should report the same distinct share as one without the tail. The comparison round's share should stay unchanged.